The main window is getting a picture preview pane with its own splitter. Today the window probe and other tools resolve controls by name, and they cannot find the new preview or its splitter. A test could then not check when the highlighted file's preview has finished painting.

The name table in this file, kMainNames, maps each main-window control name to its numeric id. MainControlId probably uses it so that the window probe can turn a name like "StringGrid1" into an id and then find the control. The table has a fixed size of 15 entries and ends at ButtonStop. The MainId enum is gaining kSplitter2 and kPreview1 right after kButtonStop, and the probe's new "painted" command asks for "Preview1" by name. Without entries here, that lookup probably yields 0 and the probe exits with 1.

So I add two pairs, "Splitter2" and "Preview1", and raise the array size from 15 to 17. The count has to be at least the number of entries, or the table will not compile. Keeping one table, rather than special-casing names in the probe, keeps "rect Splitter2" and similar commands working for free. A test should check that both names resolve to their enum ids. It should also check that "window_probe rect Preview1" returns the pane's rectangle and that "painted" succeeds once the preview has drawn.